The keyboard test suite has accumulated narrow, overlapping tests that re-check behaviour the table-driven cases already exercise, which makes it slower to read and maintain. Trim the redundant keyboard tests so each behaviour is pinned in one place, without losing real coverage.

In this file, ProcessStringScrollsToTheLastCharacter feeds processString an empty string, then "12", then an empty string again. It checks three things: no scroll range before any input, a scroll range of {1, 1} after "12", and that the later empty input keeps the label text "12" with the space title " = 12". It is a hand-rolled sequence sitting next to the table-driven KeyboardResultDisplay cases and the trigonometric-evaluator test. I am removing it as part of a wider cleanup of single-purpose keyboard tests. The mode-key test and the definition-change test are going in the same pass.

Before dropping it, I need to confirm two things. Scrolling to the last character is probably checked elsewhere, but that still needs a look. Keeping the previous result on empty input may not be covered by the display cases at all, and I should not lose that edge without pinning it somewhere else. The rest of this file stays as it is.